The crash-safety test for saving the memory file depends on timing. It kills a looping saver after a random short sleep and accepts either saved version. It only hopes that enough kills land mid-save, and it fails when fewer than 21 of 200 do. On a fast or slow machine this is flaky, and it proves less than it should. I want a test that always interrupts a save at a chosen byte of the write. It should then check that the file holds exactly the version from before that save, and it must not depend on how the scheduler behaves.

Today each trial starts the saver loop on the path and waits until it has printed "saved" one to three times. It then sleeps a random number of microseconds below 2,000 and kills the process. Afterwards it accepts the file if it equals either firstText or secondText. It counts a kill as mid-save when the output ends in "saving". At the end it records that count, prints it, and expects more than 20. Whether a save is really interrupted is left to chance and machine speed, so the final EXPECT_GT can fail on a correct implementation. The weak assertion also lets a wrong outcome pass: a kill during a save that somehow left the new version, or the wrong old one, would still count as fine.

I want the interruption to be deterministic. Before each trial I write secondText to the file myself. I pick a random cut byte below secondText.size() and pass it to the saver as a second argument. The saver probably writes the first version and then the second. It has to stop its write once it reaches that byte and announce "cut". The test waits for that word rather than counting saves, then kills the process. No sleep is needed, so chrono, thread and the mid-save bookkeeping all go.

The expected result follows from where the cut falls. If cut is below firstText.size(), the save of the first version was stopped, so the file must still be secondText. Otherwise the first save finished and the save of the second version was stopped, so the file must be firstText. That split only works if the first version is strictly shorter, so the precondition becomes ASSERT_LT on the sizes instead of ASSERT_NE. The failure message should name the trial, the cut byte, and both sizes. The cleanup of stray files beside memos.ini stays, because a cut save may leave its unfinished copy there.

On edge cases, a cut of 0 has to stop the write before its first byte and still leave secondText intact. Because cut stays below secondText.size(), some write always reaches it. If the saver never reports "cut", the ten-second waitForReadyRead fails with a message naming the byte, so a broken helper does not hang. The saver helper behind MEMORY_SAVE_LOOP must change to accept the cut argument, to stop at that byte, and probably to block there until it is killed. I still need to check exactly how it counts bytes across a write.

The test should pin down one thing: a save killed at any byte of its write leaves the previous version in place, byte for byte, and never a partial one. It should check this over 200 random cuts, with a fixed seed so failures can be reproduced. I'll rename it to SaverKilledInTheMiddleOfAWriteLeavesTheOldFileWhole to say that.